Backing up the current profile has two faults. When the previous-generation name and the current name are the same file, the current profile's content is wiped. When the old backup cannot be removed, for example because its directory is read-only but the file is writable, the copy is appended after the old content and leaves a mixed backup. Separately, the existence check for the profile hangs when a FIFO sits at the profile path. The backup should always hold exactly the current content, and the existence check should never block.

Today BackUpCurrent unlinks the previous name first and only then opens the current file for reading. If both names point at one file, the unlink removes the current file before it is opened. OpenRegularFileForReading fails, and the content is gone. The fix is to open the current file before unlinking. The open descriptor keeps the data alive, so a reader is still in hand after the unlink. The previous name is then opened with O_APPEND | O_CREAT. If that lands on the very file we are reading from, copying into it would probably feed on its own output. So I compare st_dev and st_ino of the two descriptors and stop when they match, closing both. That file already holds the current content. Comparing the path strings would not catch hard links or different spellings, which is why I compare the inodes.

The second case is an unlink that fails while the file stays writable. The file is opened with O_APPEND and no O_TRUNC, so the copy lands after the stale backup. I truncate it to zero before CopyContents and count a failed truncate as a failed copy. Truncation has to come after the same-file check or it would wipe the current file. With O_APPEND, writes still go to the end, which after truncation is the start.

ZVPListExistProfile only opens and closes a descriptor, so O_NONBLOCK changes nothing for regular files. It does let a FIFO with no writer open at once instead of hanging. I want tests for three cases. A backup onto its own name keeps the content. A backup over an unremovable, longer old file leaves exactly the current content, with a file-size limit to bound any runaway copy. The FIFO existence check finishes inside a forked child under an alarm.